A number whose formula calls rand() does not keep the values it shows. If I save a figure with such a number, reopen it, or undo back to it, the number draws fresh random values and shows something different. It can also change when it is merely evaluated again. This happens both for expression results and for calculator results. What I want is that a random number keeps the values it last drew: it should hold still on re-evaluation, show the same value after a file or undo round trip, and write the same values again when saved.

Today put_number_attributes writes ATTRIBUTE_RANDOM_SEQUENCE for a built number only from data->random_sequence, which is the sequence the object was originally given. It ignores whatever the number actually drew when it was evaluated. So the text records either nothing or a stale sequence, and reading it back produces new draws. Calculator results already seem to keep a random_state that holds the drawn or replayed values. Expression results computed in compute_expression_result never set one, so they draw anew on each evaluation.

My fix has two parts. In compute_expression_result, when evaluation succeeds and the parsed formula has random_values, I format them with calc_format_values, release the old random_state and store the new one. That mirrors the calculator path, so both kinds behave alike. In put_number_attributes I prefer random_state and fall back to random_sequence. That way a number that has never been evaluated still writes what it was given. I keep the existing attribute name instead of adding a new one, so that older files and the reader stay compatible. The reader probably already replays a randomsequence, but that still needs a check. I also need to check that the replay path actually reuses random_state on re-evaluation after invalidate_dependants.

The test should cover both an expression result with two rand() calls and a calculator result. For each one it should check four things. The value must survive invalidate_dependants followed by evaluate_object. It must survive write_buffer followed by read_text. The written text must contain a non-empty randomsequence. Writing the figure again after the round trip must produce identical randomsequence text.